This source file no longer matches the layout the formatter produces for the project. Trailing comments on the frame struct's members sit at a hand-picked column instead of the column the formatter would choose, and several signatures, an assignment and a long boolean condition are wrapped early although they fit within the line limit. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes the format check fail. Bring the file into the formatter's exact output, in step with the sibling sources, without changing any behaviour.

Right now the TFrame struct pads its member comments out to one wide column, well past what the declarations need. Pointer_Hits splits its parameter list across two lines. The Working_Render_Window assignment in Open_Frame is broken after the first argument, and the gate condition in Object_Cell_Step wraps before `cell.Obj != 0`. None of this affects what the code does. It is simply not what the formatter emits, so every formatter run touches these lines.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter aligns consecutive trailing comments to the longest declaration in each run. In TFrame, the `tick60`/`tick10` and pointer lines carry no comment, so they split the members into separate runs. The first five members align together at a narrow column, and `player_cell` stands alone with two spaces before its comment. Wrapping works the same way: the formatter packs arguments up to the column limit, which is probably around 120 given how long the joined Pointer_Hits signature is, and only then breaks. When a call does not fit after the `=`, it moves the whole right-hand side to a continuation line, as with `f.window =`.

I could hand-tune alignment to look nicer, or turn formatting off around the struct. Either would fight the tool and drift again on the next run. The better move is to accept the formatter's output verbatim and apply it across every affected source at once. The sibling files have the same kind of drift: the spell selector's member comments, the FX bitmap file-name table that the formatter expands to one entry per line, the LoadWithHandle signature, the image-preparation loop, and the extern image declarations. Doing them together leaves the tree clean in a single pass.

The edge cases are about making sure nothing but whitespace moves. In the gate expression, the `&&` chain must keep its exact order and grouping, so short-circuiting before `CheckBit` stays the same. The FX file-name table must keep every string in the same order, because its index is presumably an FX bitmap id. Comments must travel with their own members. I will only reflow and must not reword anything, including oddly phrased notes like "never used".

A test should confirm that no behaviour has changed. The reformatted sources should build exactly as before. A second formatter pass should be a no-op on every touched file, which is the real property worth keeping. If the project runs a format check, it should now pass for this file and its siblings.